Reading genotypes from plain-text VCF files is slow for large inputs, because every line goes through htslib's general record parsing even when the only field we need is a leading GT. I want text VCFs read faster, with the reader handling the common case itself where it safely can. The results must not change: for the same sites, a text VCF has to give exactly the genotypes, locus names, maximum ploidy and count of filtered sites that the same data gives when read as BCF. That covers any ploidy, phased or unphased calls, missing alleles, multi-digit allele indices and the call-rate filter.

Today the reader probably hands every text line to htslib, which parses all FORMAT fields into its record structures before we pull out GT and convert it to allele copies per individual and locus. Most of that work is thrown away. When GT is the first FORMAT key, its values sit at the start of each sample column, so the reader can scan them straight from the line and skip the rest of the column after the first colon. When another tag comes first, as in DP:GT, the line keeps going through htslib unchanged. The reader then has two paths, and they must agree. A second, hand-written parser that disagrees with htslib in some corner would be a quiet data error, so I need an oracle.

The oracle is htslib reading the same sites from a BCF file. BCF records are always decoded by htslib, so converting the text file with the existing write_bcf helper and reading both with read_vcf using the same FormatSettings gives a direct comparison. I compare sites_left_out, locus_names and max_ploidy, then copies_of for every individual and locus, using the helpers the existing tests already rely on.

Hand-picked lines would miss the combinations that matter, so the input is random, using a seeded std::mt19937 so it is reproducible. I generate 300 sites over three samples. Each site picks GT, GT:DP or DP:GT, which exercises the direct path with and without trailing fields as well as the htslib path. Each site has a ploidy of 1 to 3, but about one sample in five gets 1 to 4 copies instead. That mixes ploidies within a line, which is where htslib's padding and the reader's handling of short genotypes could diverge. Separators are randomly "/" or "|". About one allele in six is "." for missing. About a quarter of the sites have 12 alleles, so indices up to 11 force multi-digit parsing.

The call-rate filter, at min_call_rate 0.5, has to drop the same sites on both paths. With three samples and frequent missing alleles it should drop some, and I assert that sites_left_out is greater than zero so the filter is really being exercised. Other parts of the change, such as the huge-page advice for large arrays, do not affect genotype values, so this test only needs to pin down that the parsed data match.